Asking a building envelope for a zone's change mark, or recording a change in a zone, currently goes through a hash-map lookup for every zone. Zones are usually small non-negative indices, and this is a frequent path, so it should be cheaper. Negative zone numbers must keep working. The returned marks, including the fallback for zones that have never been changed, must stay exactly as they are.

Right now `zonenstände_` is an unordered_map from `std::int16_t` zone to a `std::uint64_t` mark. `Geändert` stores `++zähler_` for the zone, and `Zonenstand` calls `StandPrüfen` and then either returns the stored mark or returns `leerstand_`. `StandPrüfen` clears the map and bumps `leerstand_` when the structure stand changes. Every lookup hashes the zone, even though zones are mostly small non-negative indices. I'll switch to a vector indexed by zone. A zero entry means "no mark yet", and that works because every real mark is `++zähler_` and so is non-zero. Negative zones can't index a vector, so they move to a separate map `andereStände_`, which avoids having to offset the index.

`Geändert` moves out of the header. It grows the vector to `z + 1` when needed. `Zonenstand` has to check the bound and treat 0 as missing. `StandPrüfen` must also clear `andereStände_`, or old marks for negative zones would survive a structure change. Tests should pin down several cases. An unchanged zone returns `leerstand_`. A changed zone 0 returns a non-zero mark that differs from `leerstand_`. A zone beyond the vector's current size falls back correctly. A negative zone keeps its mark until a structure change resets both containers.